When rpm holds an old and a new version of a package at once, the installer refuses and prints a repair. If installed packages require the old versions, that repair upgrades them and then removes the old versions with `--nodeps`. Any dependent the upgrade cannot replace is then left with broken dependencies. The repair should remove nothing that something still requires. The message should name the dependents no upgrade replaces and give the operator choices for them. A failed `rpm -e --test` must not be read as "no dependents". The `--nopreun` fallback should also be a complete command.

Today `dependentsIn` scans rpm's test output for "is needed by" and collects the NEVRA after it, whatever the exit status and whatever else rpm printed. A test that fails because the database is locked, because a version is not installed, or because a name matches several packages yields no such lines. It is then read as "nothing requires them". `removeDuplicatesCommand` then builds the repair as an upgrade of the dependents followed by `rpm -e --nodeps` of the older versions. The header comment even admits that a dependent no repository upgrades "stays": it stays, but it still requires a version that has just been removed. The fallback for a failing %preun is passed to the error only as the list of NEVRAs, with `--nodeps` before them where there are dependents, without the upgrade in front.

I want rpm itself to be the guard. I drop `--nodeps`, so the removal checks what requires the older versions and removes nothing while an installed package still does. That covers a dependent the upgrade left in place and also an upgrade that quietly did nothing. Trying to predict every such case myself would miss some, so refusing at rpm's level is the sturdier choice.

The operator still has to be told in advance which dependents will block the removal, so `Duplicates` gains `unreplaced`. `unreplacedDependents` computes it from the dependents, the query lines, the install-only kinds and the names of which an enabled repository offers a newer version. A dependent is unreplaced if it is of an install-only kind, whose newer version comes beside it, or if no enabled repository offers a newer version of its name. `nameOf` strips the arch and the last two dash fields from a NEVRA to compare against those names. The error then names the dependents the repair upgrades under "err_rpm_duplicates_dependents" and the rest under "err_rpm_duplicates_unreplaced", with the operator's choices. The offered upgrades have to come from the package tool, so `refuseDuplicates` and `installedOlderDuplicates` take the `YumConfigurator` instead of a tool name and install-only list. `installedOlderDuplicates` becomes private, and the header forward-declares the configurator class.

`dependentsIn` now also takes the status and the command, and reads the output strictly. Dependents count only as tab-indented lines after rpm's "Failed dependencies" line. Any other indented line, or any line starting with "error: ", counts as a failure of another kind. Warnings must not count: Debian's build of rpm prints its notice on every removal, and unchecked signatures also only warn. The output is accepted in two cases: status 0 with no failed-dependencies header, or a nonzero status with at least one dependent and nothing else wrong. Otherwise I raise error (4,2,2,2) with the exit status, the command and rpm's lines, rather than guess.

The %preun fallback becomes `removeWithoutPreunCommand`: the same upgrade first, then `rpm -e --nopreun` of the older versions, handed to the error as a whole command. The real-program tests expecting `--nodeps` in the repair and bare NEVRAs as the third message argument need updating to the new commands. The message catalogue probably needs the new "unreplaced" entry and adjusted wording for the third placeholder; that still needs a look.

The unit tests should pin down `dependentsIn` across cases. These include nothing required; a warning with status 0; failed dependencies, with and without Debian's notice and with stray unindented garbage; a version not installed; a name of several packages; a locked database; and failed dependencies mixed with another error. Duplicate NEVRAs should collapse in rpm's order. `unreplacedDependents` needs cases with install-only provides, names with epochs, and names absent from the offered upgrades.